When attaching the backup comment to a finished backup archive fails, the user sees a technical message that calls the file a "compressed file", exposes Qt's raw error string, or says the file's ending "doesn't match the format". These messages should speak of the backup file, in plain Chinese, and tell the user what to do: check write permission, back up again, or free disk space.

appendArchiveComment opens the archive read-write and reads the end-of-central-directory record at size minus kEndRecordSize. It checks that the record starts with kEndRecordSignature and has a zero comment length. Then it writes the length and the comment bytes. It can fail in three places: opening, a bad or already-commented end record, and the write itself. Each one throws Failure with text like "无法打开压缩文件 %1: %2", and the open and write failures hold file.errorString(). That is jargon to someone who only clicked "backup". Other messages in the project are moving to cause-plus-action wording in Chinese, so these three should match.

I will give each failure its own remedy. The open failure points at write permission. A bad end record most likely means the archive was written incompletely, so the advice is to back up once more. The write failure names full disk or missing permission and asks the user to free space and retry. I drop errorString because it is in English and only adds noise. The path stays as the %1 argument. None of the checks change. A test should force each of the three paths and check the message wording and that the path appears in it.